Commands that only read a ship, such as drawing it, exporting it or making a thumbnail, currently delete and restart the ship's log. This wipes the log left by real work on that ship. Quiet readers should leave the existing ship log alone and write nothing.

Today EventLog's level runs from 0 (Normal) to 3 (Debug), and a line is written when wants(level) holds, meaning level <= logLevel_. startShipLog takes the geometry path, cuts it after the last "." and appends "log", or uses "log" in the current folder when the path has no ".". It then always deletes that file and starts it fresh. So any command that loads a ship, even one that only draws or exports it, overwrites the log the user may still need. I want a level below 0 to mean "silent". No wants() call can pass then, since every real level is 0 or higher. startShipLog must return before deleting or opening anything when logLevel_ < 0.

Using the existing level is simpler than adding a separate "read-only" flag. Quiet readers probably need to set the level before calling startShipLog. Those call sites still need a look. A test should pin down that an existing ship log survives unchanged at level -1 and is still restarted at level 0.